The batched modal step that advances several modes at once in packed lanes is slower than it should be. The loop that makes the sine, cosine and exponential library calls also clears workspaces, reads and writes memos, and branches per lane, so the calls cannot overlap cleanly. The accumulation into the running integrals and the reference decay of each displacement still run one lane at a time. I want the packed step faster while giving exactly the same integrals, displacements, memo state and history sums as the scalar modal_mode_step, bit for bit, in every case.

Right now respond_lanes gathers the lanes, then runs one scalar loop per lane that does everything at once. It takes cos and sin of wd t1, works out whether the two exponentials of the usual step apply and calls exp for them, clears the workspace on the run's first step, fills the lane constants, and reads and rewrites the memo, sometimes with further cos, sin and exp calls for the start. The two exponentials and their flags sit in LaneOwner. After the packed force-line stage, a scalar loop forms a + e_step·delta per lane, and a later scalar loop multiplies each displacement by e_back. The library calls are tangled with memory traffic and branches, and two simple multiply-adds that could be packed are done one lane at a time.

I am splitting the work into stages that match modal_mode_step's order. The gather stage clears, copies the constants and the running integrals into the lanes, and stores the exponents p and q with their usual flags. It also records whether the start's trig and growth are known from the memo, which needs a matching memo and end_step == n. The next loop holds only the library calls: cos and sin of wd t1, and exp of the stored exponent when its flag is set. Memo maintenance follows in its own loop. Known lanes only advance end_step and the end trig. The others compute the start trig, take growth from a matching memo or from exp(sigma dt), and rewrite the whole memo. That is the old behaviour, just reordered. The exponents and flags move from LaneOwner into ModalLanes as e_step, e_back, step_usual, back_usual and start_known, and LaneOwner shrinks to response, mode and list.

The accumulation then joins the packed force-line loop as a + e·delta, and the displacement loop also writes e_back·x0. I considered keeping the scalar fallback logic interleaved as before, but deciding per lane after the packed arithmetic is simpler. When step_usual holds, neither old integral exceeds kModalRebaseLimit and the packed sums are finite, I keep them. Otherwise I throw them away and call modal_step_accumulate from the workspace, which is still untouched, so it takes the scalar path and clears back_usual. The decay works the same way: the packed product is kept only when back_usual holds and x0 is finite, and otherwise modal_step_finish runs.

Lanes that are not usual hold the raw exponent rather than its exponential in e_step or e_back. Their packed results are garbage, possibly non-finite, but they are always discarded, so that is fine. Padding lanes need care. rest_lanes has to zero e_step and e_back so the padded arithmetic stays finite: the integrals come out as 0 + 0·0 and the displacement as 0 / 1. The clearing on tm.first must come before the integrals are copied into the lanes. In the memo loop, the second modal_step_memo_matches check runs before that lane's memo is written, so it sees the same state the gather stage saw.

Results stay equal to the scalar step only if the packed a + e·delta and e·x0 round exactly as the scalar expressions do. That probably needs a look at the build flags for floating-point contraction on the packed type. The history sums still run in lane order, so their order is unchanged.

A test should compare the lanes path against modal_mode_step bitwise over many steps, covering the run's first step, memo hits and misses, rebases, exponents beyond ±300, overflow to non-finite values, a zero gap at the reference step, and lane counts that are not a multiple of the width.